Splitting a scanned stack today yields single pages only. Users want `split --documents` to cut one multi-page source into several documents, every N pages, at blank separator pages, or by explicit ranges. They also want a report listing each document's file and pages, the separators and the outcome.

The header declares per-page reporting helpers such as printBlankPagesDropped and printDecodedPages, and printMergeFailures for compose results. None of them can describe one source cut into many composed documents. The new DocumentsResult comes from split/documents.h, so this header has to include it. It also needs a declaration printDocumentsReport(out, source, result, message) alongside the others, so the split command can call it. I'm writing it to `out` as one JSON object, in the same style as the other machine-readable reports, and not as lines on `err`. Each document is a ComposeResult, which lets the report reuse written, outcomes and outputFailure instead of a parallel structure.

Edge cases: the source can't be read at all (a top-level error field), the run is cancelled, or a document has no outcomes, in which case failed_pages is left out. Page numbers and separators are printed 1-based. A test should pin down the JSON shape for a stack cut at blank pages, including the separator numbers and each document's page list. The readme test also gains a stack.tif fixture, probably for a new example in the documentation.